The 16-bit sample read and write code in Amplify, and in several other edits, is written out by hand each time. Some copies build the value from little-endian bytes and others copy raw memory. I want one shared way to read and write 16-bit PCM so the edits cannot drift apart.

Right now Amplify's 16-bit branch builds each sample from bytes[2*i] and bytes[2*i+1] as a little-endian int16. It scales the sample by gain through float and clamps it to -32768..32767. It then writes the low and high bytes back by hand. The same logic shows up elsewhere in other forms. Some edits have local helpers such as Get16/Put16 or Sample16/Store16, and others use memcpy, which depends on host byte order. I am adding a shared Pcm16 header with Pcm16At and SetPcm16 and using it in all of these places, not leaving each file with its own helper.

In Amplify the clamp stays the same and the clamped int32 is cast to int16 before it is stored. That is lossless because it is already in range. The 8-bit branch is left as it is. A test should amplify known 16-bit samples, negative values and saturating values included, and check the bytes that come out match the current behaviour.